Several lines in the movement pass, and in a few other sources, run past the project's column limit, which has been made narrower. The code should be rewrapped to fit the new width so the formatter reports nothing, with no change in behaviour.

In movementPassOverScanOrder, two spots run past the narrower width. One is the conditional assignment to tail, which picks s.firstPushed[place & 0xFFFFu] when the cell's bit is set in s.pushedCells[row], and &heads[...] otherwise. The other is the comment before the cell check, which says positions on the torus are never negative. The width rule probably changed in the formatter config, so these lines now fail a format check. Related lines in a test assertion message and in the blockMask SIMD helper need the same rewrap.

I want the result to match exactly what the formatter produces. So I break the tail assignment after the equals sign, keeping the ternary on one continuation line. I reflow the comment rather than reword it, and its meaning stays the same. No expression, operand or branch hint such as __builtin_expect changes, so the compiled code should be the same. Nothing new needs a test. The existing tick-equivalence checks between the fast and plain paths should still pass, and running the formatter in check mode should report nothing.